In the task panel, a page's text box reacts to key releases for keys that were never pressed in it. For example, tabbing into the search box sends the page a key-up for the Tab. A key pressed elsewhere and released after the focus has moved into the box is also taken as the box's own, and can even look like an Enter. The page should only see key-up and Enter from keys the user actually pressed in that box. Otherwise stray searches or edits run just by moving the focus around.

Today `TaskPanel::eventFilter` dispatches `UserEvent::KeyUp`, or `UserEvent::Enter` for Return or Enter, on every non-autorepeat `KeyRelease` a `QLineEdit` receives. It never checks whether the press happened there. Focus changes split presses from their releases: the Tab that lands in the box is released in the box. The filter also handles Enter on a `QPushButton` itself by clicking the element. The host's key preview is being opened up to the task panel, letting Enter, and Delete on a line edit, pass through to the controls. So I drop that button branch here, and I still need to check that Enter on links and headings keeps running them.

The fix is to pair releases with presses. On `KeyPress` in a text box I record the key in a set owned by the panel, tied to the box it came from. When a different box sees a press, I reset the set. A release counts only if it happens in that same box, is not an autorepeat, and its key can be removed from the set. Removing it means a repeated release cannot fire twice. On `FocusOut` from the tracked box I clear the set. A key held while leaving then cannot count if the focus returns before it is released. I keep it as one set rather than a flag per box, since only one box has the focus at a time.

A test should show that tabbing into the search box sends no key-up, that typing still does, and that Enter pressed in the box runs the search once. An Enter released in the box after a press elsewhere should do nothing.